Today a report row can point at a file, a folder, a registry key or value, or a whole site. Nothing can point at one entry inside a browser's database, such as the history records for one domain or one saved form field in one profile's store. Users who want to keep or erase just such an entry have no way to name it. Each such row needs its own stable identity, tied to both the database and the entry, so it can be chosen on its own.

The item model knows five kinds today: files and folders keyed by canonical path, registry keys and values keyed by short root plus path (values also carry valueName), and sites keyed by the domain as the store keeps it. ItemKey turns each into one stable text like "site:example.com". A site item names only a domain and no particular store. So two profiles' History databases holding the same domain would collapse to one key, and a row inside one database cannot be told apart from the same row in another.

I am adding a kStoreRow kind. Rather than adding a new field, I reuse the two strings already there. place holds the path of the database (or file) the row is listed in, and valueName holds the row's name, a domain or a form field. This mirrors how kRegValue pairs a key path with a value name, so comparisons, copying and any code that reads place keep working. A StoreRowItemRef(storePath, rowName) constructor sits beside the others. The key takes the form "row:<path>|<name>", like the "value:" key. A row name containing '|' could look ambiguous, but the path comes first and cannot contain '|', so splitting at the first separator still works.

ItemKey needs the new case. The "may it go" check probably needs a look too, as does anything that switches over ItemKind without a default, since the compiler may warn about the missing case. Tests should pin the exact key text for a store row, check that two stores with the same domain give different keys, and check that lastWrite stays zero for this kind.